Changing the SPI pacing delays with setPacing while the reader thread is running is a data race. The command, write and packet pauses are read from both threads while a test rewrites them. Pacing should be adjustable at runtime without undefined behaviour, and the existing defaults should stay as they are.

Today SpiDevice keeps one plain StructPacing member, m_pacing. setPacing overwrites the whole struct. sendCommand, spiWrite and spiRead read individual fields of it (commandPauseMs, afterWriteMs, packetPauseMs) before calling sleepMs. spiRead runs on the reader thread, and commands can be sent from another thread. A test that changes pacing mid-run is therefore writing a non-atomic struct while it is being read. That is a real race, and thread sanitizers will flag it. Locking m_busMutex around the reads is one option. But the sleeps happen near bus access and would hold up callers, and a mutex is heavy just to read three ints.

So I split the struct into three std::atomic<int> members, each initialised from the StructPacing defaults. setPacing stores them one by one, and each call site calls load() right before it sleeps. The three values are not updated as one unit, but each delay stands alone, so a brief mix of old and new values does no harm. A test should change pacing while spiRead loops and run clean under TSan.